The sources sit in one flat pile and carry inconsistent, lowercase-legacy class names. Examples are detailsitems, gpiConfigWidget, relayConfigWidget, gridWidget, commsWidget, functionTree and comboTableWidget. A reader cannot tell from an include what layer a header belongs to: core model, GUI page, widget, window or test support. We want the tree organised by area under src, with includes written relative to that root. We also want every widget class given a descriptive CamelCase name. The main-window tests must keep exercising the same behaviour against the renamed classes, so the reorganisation breaks nothing.

This main-window test file includes its headers by bare name: "detailsitems.h", "gpiConfigWidget.h", "gridWidget.h" and so on. That only works because every directory is on the include path. The test also looks up widgets by their old class names. ShownWindow's state string reads checkedKind() from findChild<detailsitems *>(). The gpioTables test builds a comboTableWidget array from a gpiConfigWidget and a relayConfigWidget. The midi test holds gridWidget pointers from MidiPage::patchA() and patchB(). The events test edits through the detailsitems child.

With the sources moving into core/, gui/, support/, virtualunit/ and cli/ subtrees, the bare includes stop resolving. The old class names no longer exist either, so this file has to follow. I'll rewrite each include as a path from the source root. EventRecords and EventStore go under core/events. GeneralPage, MidiPage, GpiTable, RelayTable and RoutingGrid go under gui/pages. The editor goes to gui/events/EventEditor, ByteLineEdit to gui/widgets and MainWindow to gui/window. ModalAnswerer, TopLevels and WindowDriver go under support, and VirtualUnit goes under virtualunit. Each type reference is renamed one-for-one: detailsitems becomes EventEditor, gpiConfigWidget becomes GpiTable, relayConfigWidget becomes RelayTable, comboTableWidget becomes ComboTable and gridWidget becomes RoutingGrid. I'm choosing a straight rename over keeping compatibility typedefs or forwarding headers under the old names. Aliases would leave two names for each class and defeat the point. The test should read exactly as the production code now reads.

The tests' logic must not move. The pixel geometry in midi stays the same: 79-pixel label bands, cells 25 wide and six rows sharing the height. So do the preset values written in gpioTables and the event round-trip. The tables array still indexes by c / 2 and still calls tableView(). Only the declared type changes, which assumes GpiTable and RelayTable both still derive from ComboTable. I'll check that.

Sibling test files and tools need the same treatment. The document tests rename commsWidget to DeviceLinkPanel. The screenshot tool and WindowDriver switch functionTree to FunctionTree. The CLI test's man-page path moves to src/cli. The build's include directories must expose the source root rather than each folder. Passing all of these suites unchanged is the real check: any stale name or path fails at compile time.